The shape goodness-of-fit tests compute the costly cell edges of each case's standard variate twice: once for the float run and again for the double run. This is slow, especially on emulated slow targets. Each case's edges should be found once and reused by both precisions.

Inside the template `shape_fit<T>`, the cache is a function-local `static std::map<std::string, std::vector<double>>` keyed by `c.name`. A static local in a function template belongs to each instantiation, so `shape_fit<float>` and `shape_fit<double>` each hold their own map. Every case therefore runs the bisection of the incomplete gamma or beta function in full twice. On slow targets, where the long-double evaluations are emulated, that second pass is pure waste.

The edges belong to the standard variate alone. They depend on `p`, `q`, `c.beta` and the cell count, not on `T`. The precision-specific `a` and `beta` are applied afterwards, when the edges are shifted and scaled. So one cache can serve both precisions. I'll move the map out of the template into a plain accessor function returning a reference to a single static map, and keep the `e.empty()` check for lazy filling. I prefer this to a namespace-scope global because it avoids static-initialisation-order trouble and keeps the map's creation lazy. The cell count still comes from the scale setting, which is the same throughout a run. A test should show both precisions still passing, with the edge computation running only once per case name.